Card write failures are told as result bits, and only the import and the duplication can word them. A failed delete or a failed folder creation on a card cannot say why it failed in the same words. There is also a wrong message. When the card is unmounted under a duplication and the shell reports its invalid-files code, the user is told the source is gone, not that the card was removed. I want one account of card causes that every card operation shares, and a removed card reported as a removed card whichever code gives it away.

Today `CCardWriteCause::OfWriteInto` returns an int: one of the `0x8000xxxx` constants such as `CARD_REMOVED`, or 0. `Lines` turns those bits into catalogue lines in bit order, and `MakeFolderFailureText` is a separate path for mkdir. In `CDuplicator::CopyRecord`, `DE_INVALIDFILES` and `DE_ACCESSDENIEDSRC` become `RESULT_SOURCE_GONE` no matter what happened to the destination. A card pulled mid-copy that surfaces as `DE_INVALIDFILES` is therefore blamed on the source. The bit encoding also ties the cause to one job's result word, so a deletion has nowhere to put it.

I'll have `OfWriteInto` return a `JobOutcome` and move the bits into `kCardRows`. Each row pairs a `JobCause` with its result bit and line. Each job builds its own `CCauseTable` from its rows plus the card's. Another constant and another `...FailureText` per operation is the obvious alternative, but it would keep every caller matching bits by hand. With one table per job, the duplication and the import both map a cause through `ResultOf`. `OperationFailureText` can word delete and make-folder failures from the same rows.

The edge cases are the codes that mean two things. ENOENT is `NameRefused` when the folder still exists and `CardRemoved` when it is gone. EPERM in a folder we may write is a FAT driver refusing a name. `ECONNABORTED` is `CardRemoved` even with the folder present. `DE_INVALIDFILES` against a vanished folder must also come back as `CardRemoved`. The duplicator keeps its own check too: it reports `SourceGone` only while the destination is still a directory.

The tests call `.cause` through a small lambda. They pin the new `DE_INVALIDFILES`-on-a-gone-folder case alongside the existing ones. They check that `OperationFailureText(IDS_DELETE_FAILED, …)`, given an outcome with only the cause set, yields "Failed to delete file." followed by the card-removed line. The full-card duplication test compares its result with `kResultCardFull` instead of the old constant; its report-text expectations stay as they are. Any other code still using the old constants, `Lines` or `BuildErrorMessage(code, withFigures)` needs a look.